Rerunning the design with unchanged settings and smoothing still recomputes the correction aim each time. The taps can also be redesigned when the bells are refitted into an identical result. Both should be reused when nothing they depend on has changed, and the per-stage benchmark must keep reading every stage's output correctly.

In BM_Stage I pull each stage's output out of the run and the cache. Right now I take the aim by reference from run.Aim, and I read the taps request through cache.Taps.LastKey().Request, because the taps cache is keyed on the request paired with a bells counter. Once RunStages takes the aim from a cache keyed on the settings and the smoothing's Made() count, run.Aim becomes a pointer into that cache, so here I dereference it, as ComputeDesign does. The taps cache is keyed on the FirDesignRequest alone, compared with a defaulted operator==, so LastKey() is the request itself.

The pointer stays valid only while the StageCache lives. The benchmark owns the cache for the whole loop, so that should be fine. The bells phase now has its own cache stage, but the benchmark still reads run.Bells as before. A test should check that a second run with the same input reuses the aim and taps without recomputing them. It should also check that a change in the smoothing produces a new aim.